The TLS client stops at TLS 1.2. With the "auto" setting it should also offer TLS 1.3, use 1.3 when the server agrees and fall back to 1.2 otherwise, and "1.3" should be accepted as a tlsversion value. Today modern servers are limited to 1.2, and "1.3" is rejected as an unknown setting that falls back to 1.0.

Right now SendRecord always builds TLS 1.2-style records. It uses the negotiated version (or the default) as the header version and splits the data into kMaxFragment pieces. ProcessRecord goes straight into the 1.2 checks, such as the AEAD overhead test on read_.cipher. I am adding a TLS 1.3 path with its own record code, so both entry points have to branch early. Writes switch when write_.tls13.HasKey() is true, because once that key exists every record must be encrypted the 1.3 way. Reads switch to ProcessRecord13 once tls13_ is active or a retry has happened. There is also a special case while we wait for the ServerHello: an alert then is the server refusing our hello, and it should be logged the way 1.3 alerts are, even though we do not yet know the version. Other records in that state still take the 1.2 path. The handshake dispatcher catches the ServerHello and sends 1.2 answers on to the old code.

Other parts change with this: SendApplicationData must treat a 1.3 key as keyed, and NegotiatedVersion must report 1.3. Tests should check that "auto" lands on 0x0304 against default OpenSSL and GnuTLS servers, and stays at 1.2 with a server capped at 1.2. They should also check that the 1.3 hello still carries 0303 in client_version and that "1.4" is now the unknown value.